When a search finds several matches on a page, every hit is painted in the same selection colour. The reader can't tell which hit is the one they are currently at, and it gets worse as they step through the results. The current hit should look visibly different from the other hits, on day-style and night-style pages alike.

Right now drawLine goes through selectionMarks, and for every mark that MarkOnLine reports as lying on the line it fills the rectangle from x + left to x + right with highlight_.selectionColor. Nothing in a mark can single out one hit, so all of them render the same. I'll add a flag next to MARK_COMMENT and MARK_CORRECTION in the mark flags enum, at 0x10. When mark.flags includes it, the fill uses a colour derived from the selection colour. I'll derive it rather than add a second configurable colour, so it keeps working with whatever selection colour the theme sets.

The derivation scales each of the low three bytes to three quarters and leaves the top byte at zero. Scaling each channel separately avoids carries from one byte into the next. It makes the hit darker, not lighter, so I need to check that it still stands out on a night page. A black selection colour would give no contrast at all.

Whatever code tracks the current search position has to set the flag on exactly one mark. That code probably lives elsewhere and still needs checking. A test should confirm that plain hits are unchanged and that the flagged hit gets the scaled channels.